When a later print of an issued plain invoice runs over a row that another workstation has changed since this window showed it, the issuing window overwrites it without asking. It should ask first. If the answer is "no", nothing is stored or printed, and the window shows the invoice as it is now stored, the same way the browsing window shows it.

Right now fact_look::ShowCurrentInvoice fills the plain invoice boxes from a ShownRow by itself. It puts a blank in data, writes the formatted date when FormatDocDate succeeds, writes each plainInvoiceBoxes entry with a blank for empty values and resets the cursor, and derives shownCurrency_ from storedInvoiceCurrency. The issuing window, fact_make, now needs the same display. When the user declines to save over another workstation's change, it has to refresh the boxes from the stored row. Copying this block into fact_make would let the two windows drift apart. Instead I'm moving it into a shared helper beside writeInvoiceBoxes that takes the messages, the box set and the row, and returns the currency. fact_look keeps setting shownStamp_ and the number label, then assigns the returned currency. The VAT windows get the same kind of split via VatInvoiceWindow::showStoredInvoice.

fact_make::storeInvoice then goes through addShown for the first print and saveOverShown for later prints. The decline path calls a showStoredRow that reads data plus the plain boxes, refreshes the boxes but keeps the number label foreseen at opening, and updates the shown stamp. A test should change the row behind the window, answer "no", and check that exactly the overwrite question is shown and the row is left untouched. Answering "yes" should store and print.